After an import, the GUI has no good way to report the units it refused. A long list of refusals pushed into an ordinary message box makes the box unwieldy. The user should see a short summary with an OK button, and be able to open the full list of refusals on request.

Today the Prompter interface has `message`, which takes a kind, a text and a set of buttons, and `applicationError`, which uses a QMessageBox with a detail part. Nothing lets an ordinary informational or warning message carry a detail list. I want a new virtual, `messageWithDetails`, that shows only OK. Making it pure would force every prompter to implement it, so I give the base class a default: it falls back to `message`, with the details appended after a blank line, or leaves the text alone when the details are empty. `WidgetPrompter` overrides it with a real QMessageBox that gets its icon and caption from the kind, uses `setDetailedText`, and shows a single Ok button.

The test prompter also overrides it. It records the details in a separate log, `messageDetails`, so tests can check the summary and the refusal list apart from each other. The header declarations change alongside. The import caller probably still needs wiring to use this method. A test should assert the summary text and the recorded details for an import with refusals.